In the product editor dialog, the mass box takes any key the user types, so letters land in it, and a comma typed as the decimal separator is kept as a comma. Typing should let digits through, turn a comma into a point, and drop everything else, so the stored mass is what the user meant.

Right now TForm7's constructor runs setupUi, makes the dialog fixed and builds the item dataset, but nothing watches Edit2. Whatever the user types there goes straight into the text, so "1a,5" stays as typed, and the later save probably fails to parse it or rejects it. The toolkit already offers a NumberKeyFilter in number_keys.h. The cheapest fix is to attach one to Edit2 in the constructor; it is parented to the edit, so its lifetime is handled. I prefer this to a validator because a validator would block the comma instead of turning it into a point, and I prefer it to cleaning the text at save time because the user would not see the correction.

Pasted text does not go through the key filter. So productSave, which feeds arbitrary strings to the box, should now insert them directly instead of typing them. A new test, numberBoxTakesTypedKeys, should type "1a,5" and expect "1.5". It should then press backspace and type "7ж", and check that 1.7 is stored with no message shown.